Freeing destroyed objects currently costs a walk over every active container in the scene on every sweep, even in frames where nothing was destroyed. Deep or wide container trees pay this cost constantly. The sweep should only descend into branches that actually hold destroyed objects, and it must still free everything that was destroyed. That includes objects in a container that is moved under another parent after its children were destroyed.

Today `DisplayList::sweep` loops over `items_` and recurses into every active `Container`'s `children()` unconditionally. Only after that does it check its own `dirty_`. So a frame with no destroyed objects still visits the whole tree. I want to add a second flag, `childDirty_`, meaning "some list below me has work". `markDirty` stops being an inline setter: besides setting `dirty_`, it tells the owner's list via a private `markChildDirty`. That call walks up through `owner_->displayList_` and stops early at a list that is already flagged. `sweep` then recurses only when `childDirty_` is set, and clears it before doing so. `clear()` resets both flags.

The walk-up approach is cheaper than re-scanning, but it has a gap. A container that already has pending destroyed objects can be re-parented. Its ancestors changed, and the old chain was the one that got flagged. So `adopt` has to check an incoming container's `dirty_` or `childDirty_` and flag the new parent chain. The early return in `markChildDirty` relies on the flags of all ancestors having been set together. The test should cover objects destroyed directly in the scene, in a child container, and intermittently in a grandchild. It should also cover a loose container that holds a destroyed object and a live one and is then moved into the grandchild. After many ticks, each moved container must keep exactly its one live child.